The headless host only wires up notices and the settings registry. It has no sound, clock, input or display, so the headless runner cannot record audio, take screenshots, run in real time or poll input. The headless host needs to provide these services too.

Today HeadlessHost::host() builds a Host whose notice and registry callbacks reach back into the HeadlessHost through Self(context). Nothing else is wired, so every sound, input, clock or display callback stays unset. The runner now wants --audio, --screenshot and --realtime, and it calls JoystickPoll, SoundFrameTick and the screenshot code against this host. The struct is gaining sound, input and display members, and the host has to route its callbacks to them.

Rather than write more callbacks by hand in this file, I reuse the Install helpers and give each one an accessor: SoundOf, InputOf and DisplayOf each take the context and return the matching member through Self. The system clock has no state here, so InstallSystemClock needs no accessor. The notice and registry callbacks are set before the Install calls and probably don't clash with them, but that ordering needs a check. A test should confirm that sound, display and input calls made through the returned Host reach the HeadlessHost's own members.